Two benchmark programs each carry their own copy of the same helpers: the working folder, building a path inside it, and running an external program without a shell while checking that it exited with status 0. Keep one shared copy so that the two cannot drift apart.

Right now each benchmark source declares `extern char** environ`, and then a `workDir` string, `path()` that joins `workDir` and a name, and `run()`, these three inside an anonymous namespace. `run()` builds an argv from a vector of strings, calls `posix_spawnp`, waits with `waitpid`, and returns true only for a normal exit with status 0. Both copies are identical. The header with the tree definitions is already included by both programs, probably, so that is where I'll put them. The header needs `<spawn.h>`, `<sys/wait.h>` and `<vector>`.

Because these definitions now live in a header, they have to be `inline`. That includes `workDir`, which becomes an inline variable (C++17). Without that, two translation units would break the one-definition rule. Each benchmark is its own program, so sharing one `workDir` per executable is fine. I'll drop the local copies and the extra `environ` declarations from both files. I should still check that nothing else in them relied on the anonymous-namespace versions. A test should confirm that both benchmarks still build, that `run()` still returns false when the program is missing or exits non-zero, and that `path()` results are unchanged.